Directory identifiers in the store are plain 64-bit integers, so nothing stops a directory id from being confused with an article or schedule id. The store now uses distinct id types, and this auto-submit test file has to be updated so it builds against `Store::IdName` carrying a directory id rather than a bare number.

This test file builds `Store::IdName` values from raw numbers in two places. The `chosen` helper turns its list of id/name pairs into `IdName` values. The `AutoSubmitSummary` expectations use brace literals such as `{ 1, QStringLiteral("A") }`. Once the `id` member of `IdName` becomes a `Store::DirectoryId`, these initialisers probably stop compiling. The wrapper is likely explicit, which is the point of the change: an untyped integer should no longer slip in as a directory id. So I wrap each literal in `Store::DirectoryId(...)`. I keep the helper's `std::initializer_list<std::pair<qint64, const char*>>` signature, so callers can still write plain numbers and the conversion happens in one place inside `chosen`.

I don't make the constructor implicit to save edits, because that would undo the type safety. The other test files get the same treatment. Where they need the raw number, for example when comparing against `QList<qint64>` success ids, they call `.value()`.

The tests keep checking exactly what they checked before: the per-row results and the summary text, including singular "directory" and plural "directories" and the "Not submitted to" reasons. Only the way ids are built changes.